When I open a HEX file in the window and then rebuild it before clicking Begin uploading, the board gets the old image that was read at open time, not what is on disk now. If the file has been deleted in the meantime, the upload still goes ahead with stale data. The click should flash the file as it is on disk at that moment. A rebuilt file should be read again first. A missing or unloadable file should stop the upload, and no stale image should remain that a later click could send.

Today the Start, OpenChosenHexFile and DropFiles paths all call LoadHexFile once, and StartUpload goes straight to run_->RunUpload with whatever images are held. Nothing records what the file looked like on disk, so a rebuild or a deletion after opening goes unnoticed. I'll route the window's loads through a wrapper, LoadWindowFile. Before loading, it takes a stat stamp: path, device, inode, size, and mtime down to nanoseconds. It keeps the stamp only when the load did not end as NotLoaded. The stamp is taken before the read, so a write that happens during the read is left to the loader.

At the click, ReloadChangedFile compares a fresh stamp with the kept one. If they are equal, the upload continues. If the file is gone or is no longer a regular file, or the reload is refused or not loaded, I drop the stamp, clear run_->Images() and set HexLoaded to false. That way nothing of the old file can be flashed for a new one. When the file is gone I also append "File not found: " to the history. A successful reload logs "Opened: " and proceeds. I compare stamps rather than file contents because a stat is cheap on every click, and a size and nanosecond mtime change reliably marks a rebuild.

The test should delete the file and check for the not-found message. It should then recreate the file and check that the next click says "Error: Load HEX file first." and that nothing was sent to the device. Next it should open the file via Browse, rewrite it with different bytes, and click. The check is that "Opened:" comes first, the upload completes exactly once, and the flashed bytes are the rebuilt ones.